When someone in the statistics window asks for a big report, such as a month's detail, the hall stops while the rows are read. Keypads and displays go unanswered for the whole time it takes, and that can be many seconds. The hall has to keep working while a report is being prepared. While a request is running, the statistics window should make that clear to the user and should not accept a second request. The same holds while the report window is printing or exporting. Once the rows arrive, the report or the error message should appear just as it does now.

At present every request runs synchronously. ShowPeriodReport builds a PeriodRequest, puts up a wait pointer through the local BusyPointer guard (an application-wide override cursor), and calls ReadPeriodReport on m_db on the GUI thread. That thread is also the one running the hall's main loop. The monthly service and counter views go through ViewMonthly, which probably reads its rows the same way. The bus therefore gets no attention until the query returns. The busy pointer tells the user something is happening, but it does nothing to keep the hall running.

My fix is to move the reading onto a worker that has its own connection, a ReportQuery owned by the window. Each request then only starts the query and returns at once. The result comes back in two slots, OnPeriodRows and OnMonthlyRows, which carry the request details along with ok, the rows and the error text, and these slots open the report or show the message. The application-wide override cursor can no longer work, because nothing sits on the stack for the length of the request. I replace it with setCursor(Qt::BusyCursor) on this window only, and that has to be reset in one place whenever the state changes. That place is UpdateBusy. I could have made a copy of the Database and still used it on the GUI thread, but that would not unblock anything. Sharing m_db across threads is also not something the existing connection handling is built for.

To stop a second request from starting, I need one test that covers both things that can keep us busy: a query in flight, or the report window printing or exporting. IsBusy checks both. Each Show* entry point returns early when IsBusy is true, and UpdateBusy greys out cmdPrint1 to cmdPrint4. I connect UpdateBusy to the review window's BusyChanged and also to its destroyed signal. In the destroyed handler I have to clear m_review before doing anything else, because that signal fires while the window is being torn down and IsBusy must not call into a half-destroyed object. While a query is running, the review window should also hold its output, so UpdateBusy calls HoldOutput with the running state.

The header needs forward declarations for ReportQuery and PeriodRequest, plus a RequestFinished signal that a test can wait on in place of blocking. A test should check that the print buttons are disabled and a second click does nothing while a query runs. It should check that they come back afterwards, that an error still reaches the message box, and that closing the report window during an export leaves the window usable. The hall-during-export bench should show that the gaps between bus frames stay short while the query runs.